The header comment says the opacity step records a host failure in the run's step error code, just like CreateImageElement and UpdatePageImage. That is not what it does. When the host cannot make or set the graphics state, nothing is recorded: the picture stays opaque and the run continues. The comment should say so, so readers do not expect an error code that never arrives.

The contract comment at the top of the file groups three steps together and says each records a host failure in the run's step error code instead of raising. For the opacity step that is wrong. When the host fails to create or apply the graphics state, the step leaves the image opaque and the run keeps going, with nothing recorded. A reader trusting the comment could look for a step error code after an opacity failure, or write a test that expects one.

I am fixing the documentation rather than making the opacity step record an error. An opacity failure is cosmetic and should not mark the run as failed. So I am splitting the sentence. CreateImageElement and UpdatePageImage keep their existing description: they record the failure, and failures outside their own protected blocks raise and reach the run's protected block. The opacity step gets its own sentence saying it records nothing and the picture stays opaque. I still need to check the opacity code itself to confirm it really swallows the failure and does not touch the error code. A test should make the host fail the graphics-state call and pin down three things: the run completes, no step error code is set, and the image is drawn without transparency.